The 2x interpolator works out each output sample with its own dot product over the sample window, which repeats a lot of loading work. I want neighbouring outputs computed together so it runs faster. The results must still be exactly reproducible, whatever the chunk sizes or the processor.

Today Interpolator2x keeps its even and odd polyphase taps reversed in mEven and mOdd, each padded to a window rounded up to kDotBlock. Input goes through a doubled ring in chunks of 32, and outputs probably come from the existing DotProduct/DotProduct2 helpers, one window per output. Those helpers split the sum across several partial accumulators and combine them at the end. Vectorising across taps therefore changes the rounding compared with a plain sum. I would rather vectorise across outputs. Each lane of a Lane4 accumulates one output in tap order, so 16, 8 or 4 neighbours share one broadcast of the tap. The scalar tail loop then sums in the same order as the vector lanes, at least as long as the compiler does not contract the multiply and add differently between the two paths.

The header gets a declaration next to DotProduct. The interpolator moves to a shared history buffer and per-branch objects. Those objects skip leading zero taps and reduce a branch with a single nonzero tap to a plain gain. Reads reach x[i + t] up to count + length − 2, so the ring must hold a full window plus a chunk. Tests should compare each output bit for bit against a straightforward scalar reference, for counts that are not multiples of 4, 8 or 16 and for length zero. They should also check that different ways of splitting the input into calls give identical output.